The six settings switches and nine numeric settings fields are listed separately in several places: the monitor's event table with its event names and units, the command-line setting arguments, and the metrics series. Each copy repeats the same names, units and order by hand, so adding or renaming a setting means editing every list and hoping they still agree. I want one shared description of the settings that all of these read from. The monitor's events, its device-state JSON, the command-line options and the metrics should keep reporting the same names, values and units as today.

Today the monitor's PLAIN_EVENTS table mixes the genuinely one-off events (states, temperature, counters) with fifteen settings entries. Each switch entry pairs an On… event pointer, a name such as "SyncControl" or "VideoLevelControl", and a lambda returning Flag of a TDeviceStatus member. Each field entry calls Setting(link, F::SyncTime, "s") and similar, with the unit typed inline. Setting looks up the raw number through RawSetting(link.Status(), field). The command-line file keeps its own SWITCHES and FIELDS with member pointers and units, and the metrics file keeps SETTING_SERIES plus two more arrays whose order has to match SettingValues. That is four hand-kept copies of one list, and nothing ties them together.

The settings header is the natural home for one table, since it already holds TSettingsValues and the field conversions that all three consumers use. I plan a TSwitchKind and a TFieldKind entry per setting, carrying the status member pointer, the settings-values member pointer, the link's event member pointer, and the names each consumer uses: command line, metrics, monitor event and, for switches, the journal. Fields also carry the unit. SWITCHES and FIELDS are declared extern as fixed-size arrays of six and nine. Because the entries refer to TSwObject's event members, the header has to see the link type, so its includes change accordingly.

In this file I drop the fifteen settings rows from PLAIN_EVENTS, along with the now unused alias F, and drive the settings from the shared table instead. Setting becomes a function of a TDeviceStatus and a TFieldKind: it reads the raw int through the Raw member pointer and takes the unit from the entry. I prefer that to keeping the TSettingField switch through RawSetting, because the member pointer already says where the value lives. DeviceStateJson gains two loops after the plain events, one inserting Flag of the status member under the entry's EventName and one inserting Setting. WireEventPrinter gains matching loops that assign the entry's event slot. I could instead generate TPlainEvent rows from the table at startup, but TPlainEvent's value is a plain callable taking the link, and the entry would have to be captured, so separate loops are simpler and honest about the two shapes.

One detail is the capture. The plain-event lambdas copy the event, while the new ones capture the table entry by reference. That is fine because SWITCHES and FIELDS are namespace-scope arrays living for the whole program, and the loop variable is a reference into them, not a copy. Ordering probably does not matter either: handler assignment order is irrelevant, and the JSON object is keyed by name. The old code added settings before Counters, the new code after, which only affects iteration order if anything depends on it, so that is worth a glance.

The other consumers change alongside. The command-line parser loops over the shared arrays, writing through the Value pointer and limiting with LimitToField. The metrics code builds its series list from MetricName, choosing the seconds or decibels family by comparing Unit with "s", and SettingValues reads status members directly, so the two stay ordered the same way by construction. The table's definition has to supply event names identical to the current ones, including "VideoLevelControl" and "VideoLevelValue", so the monitor's output does not change.

A test should pin the device-state JSON down key by key: all fifteen settings names present, each switch a flag, each field with value, raw and the right "s" or "dB" unit. It should also fire each settings event on a link and check that the printer reports that name with a freshly read value. Comparing command-line help and metric series names against the previous strings would catch drift in the table itself.